Today, if a board in the print queue cannot be read, the queue may still open and count it. During a run, a board whose read fails comes back blank, and it is then dealt or rejected as a misfit. The queue should instead refuse to open when its boards cannot all be read as they are counted. A board whose read fails during a run should not be printed; the run should say which board failed and why, and that board should stay in the queue. This matters because nothing in the queue should be silently lost or misprinted.

Right now OPEN counts the undeleted records by walking the table and then stands on the first one. It never checks whether any read failed during that walk. DEAL calls ReadBoard on the current record and then checks the board with BoardMisfit. From what I understand, the engine hands back a failed record as blank, so a failed read either turns into a bogus misfit or gets dealt and deleted. My fix is to compare the table's LASTERROR around each read. After the counting walk, a non-empty error fails OPEN, resets left_ and names boards.dbf and the cause. I also keep a remembered error, seen_. DEAL treats any change in that error as a failed read of the current board. It then reports RECNO and the cause and returns nullopt without deleting or skipping.

I need to refresh seen_ wherever the position moves under my control. That means at the end of OPEN, just before the SKIP in DEAL, and in recall's restoring guard before its GOTO. Otherwise an old fault would read as a new one. I prefer comparing against seen_ over requiring an empty error, because an error that is already there may be stale rather than about this board. The header comments need to describe both refusals. A test should make the first board's read fail during OPEN. It should then check that OPEN returns false, the error names the file and the I/O cause, the file bytes are unchanged, and once reads succeed the queue opens with all 3 boards.